The gallery store misbehaves with ids it does not control. Ids and names come from the database file and from gallery data files, yet an id holding a quote is refused, and one that equals a column name, such as "ProjectId", can reach other galleries' rows. A file whose picture table is missing fails at every picture operation. Writing a picture takes several steps, so a half-written row cannot simply be written again. Deleting a gallery can stop halfway. Names and settings saved by the Windows program in Windows-1252 come out garbled. Each id should reach only its own rows, and these files should open and read correctly.

Today GalleryStore mixes two ways of building statements. Inserts and renames bind their values. The delete and settings statements, and the picture queries, splice the id into the SQL through SqlQuote, which wraps it in double quotes and throws on any id that holds a quote. The old wrapper test's error text shows this form: `SELECT Num FROM Pics WHERE ProjectId="1.5"`. In SQLite a double-quoted token names a column whenever one exists, so an id of "ProjectId" or "Id" compares a column with itself and matches every row. Ids are read from the file, so a gallery can never be sure it touches only its own rows. I want every statement to bind the id as a parameter. Then SqlQuote and its test can go. I also want double-quoted texts switched off in the database wrapper, so a stray `"Unknown"` fails instead of quietly matching. That belongs to the SQLite wrapper and its own test, not this file.

Writing a picture is now InsertPictureRow, then StorePicture, then StoreThumb. If the later steps fail, a row is left without blobs, and a second insert hits the primary key. I want one StorePictureRow that writes the number, the picture and the thumb together and replaces any row already there. A damaged row can then be mended by writing it again, and replacing picture 1 keeps the count unchanged. The same reasoning turns DeleteGalleryPictures plus DeleteGalleryRow into a single DeleteGallery inside a TSQLiteTransaction, so a failure never leaves pictures without a gallery or a gallery without its pictures. InsertImportedGallery and PreviewGallerySettings appear to duplicate InsertGallery and LoadGallerySettings, so I fold them into those. Callers in the editor and the import code still need a look so they move to the new names. The editor's batch add probably wants HighestPictureNumber, and GalleryExists serves callers that only need a yes or no.

EnsureTables returns early whenever PROJECT exists, so a file that lost PICS keeps failing. I will check each table on its own and create whichever is missing, and leave existing data alone. The test for this opens a file with only PROJECT and one row. The gallery name must survive, and storing and counting a picture must then work.

For text, names and settings written by the Windows program are Windows-1252 bytes. I will pass Name and Settings through TextFromLegacyFile when reading, but never the Id. The Id is the key that later statements bind, so it has to stay byte for byte. LoadGallerySettings should also return nothing when no row matches, so a settings call for an unknown id reads as absent rather than as something vague.

Edge cases I care about. A row inserted by hand with no blobs must still read as empty for CellThumb and for the picture, and its thumb must read as absent in PreviewThumbs. HighestPictureNumber of a gallery with no pictures should be 0. StoreGallerySettings for an unknown id must create nothing. Ids with a newline, a single quote, or a double quote in the middle must behave like any other id.

The tests should pin these points down. A loop over hostile ids inserts, stores, renames and deletes each one beside a bystander gallery. After each pass the bystander must be the only gallery left, still with its picture. Other tests cover the replacing store, the mended damaged row, the missing-row settings result, and the Windows-1252 reading of "Grüße" and "München". Last, they cover the repair of a missing picture table.